With a large notebook the app holds far more memory between operations than it needs, and looking up notes by collection drags whole note rows through the database. Idle memory should stay small at notebook sizes like 10,000 notes, and collection lookups should stay cheap.

Migration 0006 creates idx_notes_primary_collection on notes(primary_collection_id, status). Lookups that filter by collection and status but need each note's id still have to go back to the notes table. That table also holds the note text, so every match pulls row pages into SQLite's page cache, and that memory stays held after the work is done. The id is probably a separate column, not the rowid, so the index does not carry it on its own. Adding id as a third column makes the index cover those lookups, so they read only index pages. I prefer this to a new index, which would add one more structure to keep up to date on every save.

Because I am editing an existing migration, only databases built from scratch get the new index. I still need to check how existing files are upgraded, and whether the migration text is checksummed. A test should confirm that the collection-and-status query uses the index as a covering index, and the memory section of store_bench should show what the store keeps after a save.